The chosen-unit update test covers several ways unit A can behave: it comes back late, never comes back, is held by another program for the whole start, or is held only for the first attempts. It does not cover a unit that restarts as it receives the end frame and is back before the update finishes. In that case the answer to the end frame is never read, and the unit reappears at a different node while the update still holds the old one. The update should still succeed, and only the chosen unit should be written. That needs a test so it does not regress.

The test is parameterised over `UnitA`, which has four cases, with a matching `PrintTo` name table and a `::testing::Values` list. `updated` is true for BackLate and TakenThenFree, and the later checks presumably branch on it. Faults are injected into the simulated core with `AddFault`. For NeverBack that means `FailureMode::NoRestart` at `Step(HEXApply)`, and restart timing is set with `SetRestartDelayMs(800)`. None of these cases has the core restart immediately on the last frame. That leaves the update code's handling of a vanished-then-reappeared device at a new node untried. The hardest version of this is when the end frame's answer is lost.

I add a fifth enum value whose comment explains the scenario, and I inject `FailureMode::RestartAtOnce` once at `Step(HEXEnd)`. I assume the simulator already supports that mode. If it doesn't, the mode needs adding in the devsim fault code, and I need to check that it really re-enumerates the unit under a new node. Writing a separate test body would be the wrong move. The parameterised one already asserts the key property, which is that unit B stays untouched while A is written. So a new parameter gets that check for free. The expected outcome is a successful update, so the case joins the `updated` condition.

Three things need to stay in sync, because `PrintTo` indexes a static array by `int(a)`: the enum order, the names array and the Values list. A missing name would read past the array. The test should fix three points: the update reports success even though the end-frame reply never arrives, unit A ends up with the new firmware, and unit B is never opened for writing. It also has to pass while the update's handle to the stale node is still open.